The touch sliders and the X/Y pad can only be played with a mouse or touch. Someone using the keyboard or a screen reader cannot focus them, move them, or hear what they are set to. Other widgets, such as the scroll bar, split display and program display, already take keys. The sliders and pad should do the same. A slider should announce a title and a value that includes its pressure. Arrow and jump keys should move the controls and send the same messages a mouse would. Letting go of the keys should release the pad the same way releasing the mouse does, latches included.

A slider is built with the cables and a controller number (1025 for the first), and a pad is built with the cables and the MIDI hub. I believe both act only on mouse events today, and neither handles keyPressed or offers a useful accessibility value. So I want keyboard handling that sends through the existing output path and does not add a parallel one. For a slider, End should jump to 127 and send on its own number. A right arrow then nudges pressure, which goes out on a second number two above the first (1027 for slider 1025). Its accessibility value should read both, like "127, pressure 1", and its title should be "Slider 1".

For the pad, I want arrows to move the two axes, with Shift taking a larger step. A shifted right arrow should move the horizontal value to 10, and a plain up arrow should move the vertical value to 1. The harder part is release. A mouse-up on the pad already clears any axis that is not latched, using the hub's latches, and then sends zero. I would rather route keyStateChanged with no keys down through that same release logic than copy it. That way the latch behaviour cannot drift apart. With latch 1 set, the horizontal value should drop to 0 and the vertical should stay at 1, and the last message sent should be {1025, 0, 0}.

The test should pin down the slider title, the exact messages in order, the value string, the pad values after each key, and the release result with a latch set. Before the pad steps I clear cables.sent so the check on the last message only sees pad output. I still need to check how the release path chooses which axis a latch index applies to.